Loading an explosion's image set into a special-object type slot and loading a mission's special-object set currently run the same steps as two separate copies. Each one frees the old frames, loads the file, fails fatally on an empty file, and caps the frame count at what the file holds. Explosions also wipe the slot and point its burning, burnt and extinguished links back at itself. Because the copies can drift apart, these steps should live in one place, and both kinds of load should keep behaving exactly as they do today. The vehicle-explosion path also looks up the water jet twice, and one lookup should be enough.

Right now LoadExplosion does everything inline. It calls FreeSonderObjTypFrames and then LoadFrameSet. When FrameCount is zero it calls FreeFrameSet and FatalError with row.message and returns false. Otherwise it resets the slot to a fresh SonderObjTyp, sets the three links to the slot index, stores the frames, sets frameCount to the lesser of the row's non-negative frameCount and the file's count, and sets ticksPerFrame. LoadSobj repeats the same sequence without the reset, and AllocSonderObj sets the self-links on its own. I'm adding two functions to sonder_obj_sets.h. ClearSonderObjTyp makes the clean record with self-links. LoadSonderObjTypFrames does the load, and a fresh flag decides whether the record is cleared once the file has loaded. The order matters for explosions: the clear has to happen after the load succeeds, so a failed load leaves the record as it was, with only its frames freed. It also has to happen before frames and timing are written, or the clear would wipe them. That is how the current inline code orders things.

Within LoadExplosion, the row's frameCount may be negative, so I clamp it to zero before turning it into a size_t, just as the current code does. The helper then takes the minimum of that value and the file's count. On a zero return the function returns false. After the helper returns, the box fields still come from the row. The helper needs its own slot lookup so that a slot outside the array returns 0. That case is already caught earlier in LoadExplosion, so nothing changes there.

For ExplodeFahrzeug, the current code checks the FahrzeugUnits.wasserStrahl pointer, calls it, and then calls it a second time to reset autoAim. FahrzeugWasserStrahl probably does the null check itself, so a single bound lookup can feed both StopWasserStrahl and the autoAim reset. I still need to confirm that StopWasserStrahl leaves the jet pointer valid. Tests should check three things for explosions: all three links point at the slot itself, frameCount is capped at the file's count, and a negative row frameCount gives zero frames. LoadSobj should keep the slot's existing links. An empty file should fail and leave the slot without frames.